The "540 units across the play area" layout unit is written out separately in the camera, the UI widgets, the screen layout, the flat batch drawing and the capture export. Each copy can drift from the others. The layout unit should be defined once, and every place that scales by it should use that one definition so the HUD and camera stay consistent.

The Camera constructor works out `lift` and `visible_fraction` from `w / 540.0f`, and spells the constant inline. The same 540 appears elsewhere: the UI header's own `unit_of`, `UNIT_SPACE` in the app layout, `UNITS_ACROSS` in capture, and literals in `FlatBatch`. The camera's 6- and 202-unit offsets probably track the HUD bars the UI draws, so a divisor that drifted would push the view out of step with the HUD. I'll put `unit_of` and the across-count in one render header. Camera includes it and calls `unit_of(w)`. The UI re-exports it with a using-declaration so callers don't change.

In `FlatBatch`, `6*W/540` and `6*unit_of(W)` aren't bit-identical in float. For the panel border and the text sizes I'll keep the divide-once form and write it over `UNITS_ACROSS`, so rendered pixels don't shift. A test should check that `unit_of(540)` is 1 and that the Camera fields are unchanged for a few widths.